Rotating an image every frame is slow. Each frame re-samples the whole raster with bilinear filtering, and that cost repeats for as long as the rotation continues. Animation should be quicker while something turns. When it stops, the final still frame must look exactly the same as a freshly drawn one.

Right now composeTurned re-turns the raster whenever the output map differs from turnedMap, and turnRaster always uses a bilinear filter. That is wasted precision on frames that are replaced next frame anyway. I want turnRaster to take a fast option that uses cairo's nearest-pixel filter. The rough path should apply only when the entry was already turned and the map has changed, so a first turn is still smooth. The entry has to remember that it was sampled roughly. When the map then stays the same, it gets re-turned smoothly instead of being reused.

The catch is damage tracking. Once rotation stops, update compares old and new items and sees nothing changed, so the rough pixels would stay on screen. I'll add a rough flag to Item. paint sets it from the entry after compositing, so paint needs a mutable item vector. update then treats a rough old item as changed and damages its bounds. The test rotates an item through several frames. One still update should then report damage, the next should report none, and the pixels should match a fresh draw exactly.